When the X server goes away under a running game, Xlib's default answer is to exit() while the window, GL and sound are still in use. The game should instead let the script save as it does before any failure, then end with its own status, nothing torn down. A test should prove this.

This file holds SilentWav, a local helper that builds a mono 16-bit WAV of silence: 441 samples at 44100 Hz, a hundredth of a second. The new display-loss test lives in another test file. It plays a sound every frame through PlaySound_Core('blip', 1) so that audio is busy when the server dies, so it needs that same WAV as data/blip.wav. I don't want two copies of the byte-building code. I'll take the helper out of this file and put it somewhere both test files can reach, probably a shared test header. Which header that should be still needs a look. The bytes must stay exactly as they are so the tests here keep loading a valid file, and every caller here has to pick up the shared version.

The test should run on an Xvfb of its own, started with -displayfd, so that killing it cannot hurt the outer display. It has to restore DISPLAY afterwards, or unset it if it was never set. The script kills the server on frame 5. The test should then check that saved.txt holds 'saved', that 'snapshot asked' was printed, that the run ends with the game's own status, and that AddressSanitizer reports nothing. The engine side, catching the X I/O error instead of letting Xlib exit, probably needs its own change elsewhere.